The sizer is gaining line inputs: length, summed fitting K, equivalent length of fittings and an allowed pressure drop. The message helpers here do not know them yet, so columns and errors for these inputs would show no name and only a generic range complaint. Each input needs a Chinese description and a clear out-of-range message.

Today inputDescription falls through, after the per-medium switch, to a single check: it returns "管壁粗糙度" for Operand::Roughness and an empty view for anything else. Length, Fittings, EquivalentLength and MaxDrop are now in the Operand enum, and the sizing input table maps each of them to a column. columnDescription resolves non-None operands through inputDescription, so without a change these columns would get an empty description. I am replacing the ternary with a switch that keeps Roughness and adds "管长", "管件阻力系数之和ΣK", "管件当量长度" and "允许压降". A default that returns an empty view keeps the other operands as they are.

In outOfRange, length, fittings and equivalent length can each be zero, so they share "须是不小于零的数值。". MaxDrop gets no case of its own and keeps the generic "超出了适用范围。". Its real bound probably needs a check. A test should check each new description and each new range message by exact text.